Several test sources, and some other files, no longer match the project's formatting style. Lines run past the column limit, trailing comments and hand-aligned tables drift out of line, some nested loop bodies are not indented, and switch case labels are indented differently across files. Any formatter pass or format check therefore produces unrelated diffs, and real changes get buried in whitespace noise. The wanted outcome is that these files come out unchanged when the configured formatter runs over them, with no change to what any test checks or how any code behaves.

In this test file the layout was done by hand. The random-values test for `FormatGeneral` has an `ASSERT_EQ` whose comparison runs past the column limit on one line. In `FixedNonFiniteAndOddArguments` the two trailing comments start in different columns. The rejection tables in `TextToFloatRejectsWithTheMessage` and `TextToIntRejectsWithTheMessage`, and the `cases` array in `ParseNumberErrorPositions`, are laid out as grids whose column widths do not match what the formatter computes. Nothing is wrong with what these tests check. The problem is that the formatter disagrees with every one of these spots.

The cause is probably just edits made without running the formatter afterwards. The same pattern shows up elsewhere. The integrating-model test has a nested `for` that sits at the outer loop's indentation. The CLI tests have `QStringList` literals and a `RunCli` call wrapped at different points than the formatter picks. A page adapter indents its `case` labels one level deeper than the configured style wants. I want to run the formatter over all of these in one pass, so that a later format check stays quiet and real diffs stay readable.

One option is to hand-tune the tables and protect them with formatter-off markers, so that the bad-input list in `TextToFloatRejectsWithTheMessage` keeps its compact grid. The formatter breaks that list into one entry per line, probably because of the `std::string(1, s)` element and the concatenated entries at the end. I prefer to accept the formatter's output. Markers scattered through the tests would be one more thing to maintain, and a one-per-line list is easy to read and to extend. The error-position array and the integer rejection table come out as tighter grids, which is fine.

The main risk is an accidental change to content. Every element of every table has to stay the same, in the same order. That includes the entries built with `std::string("1") + s + ...` and `other`, the full-width digit literal in the integer rejection list, and every `{text, position}` pair in `ParseNumberErrorPositions`. Expected strings such as `"3"` and `WithSep("3.00", s)`, and the comments next to them ("decimals taken as 0", "precision taken as 1"), must survive untouched. Only their alignment changes. In the other files the same applies to the expected JSON key lists, the model-file `values` array, and the `rows.size()` assertion. In the model test, re-indenting the seed loop must not move any braces. Its closing braces have to nest exactly as before, so that `TModel model;` and everything after it stay inside the seed loop.

Nothing else needs to change. This is whitespace and line breaking only, so no declarations, includes or build files are affected. I still need to check that the formatter configuration in use is the one the project's check runs with, because a different version could pick other wrapping points. If that happens, the next pass will just churn the same lines again.

No new test is needed, since behaviour does not change. What should hold is that the existing test suites pass with the same cases as before and that the formatter reports nothing to change in these files. If I need more confidence that nothing moved except whitespace, I can compare the files with whitespace ignored. The token streams should come out identical.